Every window edits the shared automaton model by writing its fields directly. The states editor sizes the states and transition rows itself, and the transition table patches missing rows and builds its own name index. As a result, the rules about counts, spare positions, rows and name lookup are spread across the windows and can drift apart. The windows should keep reading the model directly, but every change they make should pass through one place that keeps the model consistent.

Right now the modAll header says outright that its fields are read and written directly, and the windows do exactly that. frm_states sets state_count and then calls sizeWithSpare on states and transitions. frm_ttable has its own ensureRows and a stateIndex hash that copies findState's "last name wins" rule. Starting a new file is probably scattered the same way. I'm moving writes behind an edits object, so the model header should say that windows read directly and every change goes through ModelEdits. The model itself gains newFile, which resets everything to an empty, untitled, unchanged automaton but leaves ttable_top and ttable_left alone, since the table window position is remembered across files.

Reads stay on modAll, so I'm tightening them. isTarget currently checks only 1..state_count. If states is shorter than state_count, it still says yes. I'll add isState, a 0-based check against both state_count and states.size(), and define isTarget in terms of it. That way the start state -1 and positions past the end are both "no state". entry moves inline because every step of a run reads it, and its behaviour doesn't change: it returns 0 for any row or symbol out of range. findState and findSymbol will go through a shared visitInLookupOrder, so the table's typed-name lookup can use the same order instead of duplicating it. The header comment points there.

Tests should check four things: isTarget(0) and isTarget(state_count+1) are false; a short states list is not reported as a valid target; newFile keeps the remembered table position; and duplicate names still resolve to the last position.